The Rayleigh eigenfunction routine can only write into the shared per-mode table, addressed by depth and mode index. A caller cannot compute one mode's eigenfunctions into its own storage. The Love routines and the Rayleigh energy routine are already moving away from those tables. Rayleigh eigenfunctions should be callable the same way. Callers also want the surface H/V ellipticity of a mode as a single positive number.

Right now `rayleigh_eigenfunctions` builds a `RayleighAmplitudes`, walks the depth grid with `LayerWalk`, and evaluates the four complex field components at each depth. It stores their real parts in `v.vr1` through `v.vr4` at `(iz, md)`, so every caller needs a `Vclr` and a mode slot. The Love side now takes caller arrays indexed from zero, and `rayleigh_energy` now returns a `ModeEnergy`. I'll match that by taking an array of four output pointers, `out[4]`. A fixed array keeps the four components in one uniform loop and avoids four near-identical parameters. The loop counter `iz` is 1-based, so each value goes to `iz - 1`. The Rayleigh header declaration and every caller that passed a `Vclr` and `md` need the same update.

With plain outputs, the ellipticity needs no table at all. I can call the routine on a one-point surface grid, `DepthGrid{0.0, 0.0, 1}`, with four scalars as outputs, and return `|h / v|`. The absolute value drops the sign, which depends on the amplitude normalisation. If the vertical component is zero at the surface, the ratio is infinite or NaN, and I'm leaving that visible rather than hiding it. A test should check that the arrays match the old table columns depth for depth. It should also check that the ratio equals the absolute value of the first component over the second from a one-point call.